The encoder front launched for a conversion gets no information about where the script's sources came from. It should be able to find a notes file describing those sources through its environment, so it can use that information while it runs a job.

Today EncoderRun takes only the argument vector and a kill grace period. The worker builds process::LaunchOptions from argv_ alone, so the child inherits our environment unchanged. The engine wants to write the script's source notes to a file next to the AVS script and tell the front where that file lives. An environment variable suits this better than an extra command-line argument, because the argv is the user-visible command that gets logged, and the front may pass it on as is. So I give the constructor a third parameter, a list of "NAME=value" strings defaulting to empty, store it in environment_, and copy it into options.extra_environment in Work().

The default keeps existing callers and tests compiling. In StartEncoderRun, the engine sets the variable only when writing the notes succeeds, so a failed write leaves the environment as before. Paths() now needs a source-notes path. A test should check that a launched child sees the added variable, and that an empty list leaves its environment unchanged.